In the channel edit window, the "PTTID Decode" checkbox and the "PTTID Code" label stay in English when the app is set to Chinese, while the rest of the form is translated. Both should show Chinese text in Chinese mode and keep their current English text in English, so the form reads consistently in either language.

In FrmCHEdit, BuildInputs creates mPttIdDecode with NewCheck and LayOut creates mPttIdCodeLabel with NewLabel. Both pass 0 as the text id and a hard-coded English string as the fallback, so the language setting in mState never reaches them. Their neighbours use k-constants such as kTextScanSkip and kTextFiveTonePttId, which presumably map to the radio's language table. These two probably have no entry there. I could add new table ids, but that means editing the language files. The project already has OwnText pairs resolved through OwnTextOf and OwnQ; other dialogs use them for DTMF Special Call and Letter. So I'll pass OwnTextOf(mState, OwnText{"PTTID Decode", "PTTID 解码"}).c_str(), and the same for "PTTID Code" with "PTTID 编码". I still need to check that NewCheck and NewLabel copy the char pointer before the temporary string is destroyed at the end of the full expression.

The Chinese-walk test should no longer report either control as "still English in Chinese". Its comparison now matches controls by location and text rather than by index, so a difference in item count between languages does not break it. In English mode the text stays exactly as it is now.